The configuration dialog lets users set the first Gregorian day of the historical calendar, but not the rules of the new week-date (WK) and fiscal (FY, FYW) calendars. Users need to view and edit the week rule, the fiscal year's first month and the 52/53-week fiscal rule there. These should be saved with the other side settings, and a value that does not read should be reported.

Today frmConfigure holds a label and line edit for the Gregorian switch, placed in row 2 of frame4's grid. Nothing exists for the WK, FY and FYW rules, although the main window now loads and stores them as side settings and the command line takes --week-rule, --fiscal-year and --fiscal-weeks. I add three label/box pairs as members next to txbGregorianSwitch_. They are built in a small table loop, filling rows 3 to 5 and not copying the switch's block three times. Each label gets the box as its buddy and word wrap. Each box gets a maximum length of 40.

The labels take their text in SetLanguageDependentText, from the new text numbers 1166 to 1168. ShowLimits fills the boxes through the Text formatters of week_fiscal_rules.h. ApplyLimits reads each trimmed box with the OfText readers and sets the rule only when it reads. If one does not read, it shows the first wrong one with texts 1163 to 1165. A test should pin the round trip of each default (iso, jul/end, retail) through show and apply, and check that a bad rule is refused without changing the stored one.